Pointer hit-testing and button tracking only look at a single root timeline, with one stage-to-window matrix, and they always read characters from the main movie. Movies loaded into other levels or into clips cannot be hovered or clicked correctly. Their buttons and clips should respond to the pointer like those of the main movie, with the topmost drawn root winning.

Right now the pointer target finder takes one root Playhead and one toDevice matrix. TargetFinder caches context.movie as movie_ and uses it for shapes, masks and hit areas everywhere. Two things follow. Other levels are never searched. And a clip that another movie was loaded into resolves its character ids against the wrong movie. ButtonTracker has the same single-root signature on move, leave, press, release, refresh and update, and it stores root_.

I'll describe each root as a timeline plus its own toDevice matrix and pass a span of them. I'll search them in the order they are drawn last first, so the visually topmost root wins. Inside the finder I'll ask each timeline, clip or hit-area clip for its own movie rather than caching one. I'm keeping a single finder signature over a list rather than looping over roots in the caller, so that the ButtonTracker and the finder share one definition of topmost. The cached root_ in update probably has to go, along with any use of it. The path recorded in setActive is now relative to whichever root the target sits in, and I still need to check how activeTarget walks it back. Tests should cover a button in a higher level over one in level 0, and a loaded movie with character ids that collide with the main movie.